Starting the program a second time today launches a whole second copy, with its own windows and its own view of the RAM disks. A disk mounted or ejected outside the program goes unnoticed, and closing the last window over a disk that is left mounted ends the program. What is wanted is one running program per user. A second launch should hand over to it and open a new disk window there, or, if the running one does not answer, warn and exit. The program should also follow disks mounted or ejected elsewhere and keep living in a tray icon.

Right now main() sets up the application, translations and the workspace, then builds MainCtrl and SignalQuit, hooks quitRequested to quitLeavingDisks, and schedules applicationDidFinishLaunching. Nothing stops a second process from doing the same thing, so two controllers can each adopt the same mounted disks and fight over saving them. The single-instance check has to come before MainCtrl::initialize() and before any window exists, so that a process which only hands over never adopts disks or shows a window. It still has to come after translations are installed, because its warning is localized.

I am putting the decision in a small helper that switches over the start outcome. First goes on. HandedOver exits with 0, since the running program opens the window. NoAnswer shows a warning box and exits with 1. The box text takes AnswerLimitMs / 1000 so the user sees how long we waited. I give the box an object name so a test can find and dismiss it. Alone means the check could not set itself up, for example when the listening side fails. Refusing to start over that would be worse than running without the handover, so that case logs the problem through SystemLog and carries on. I considered just returning early in main, but the helper keeps main readable and lets the exit code come out explicitly.

Once running, a newWindowRequested from a later launch maps to MainCtrl::newRamDisk. DiskFollower watches the mounts: probably it calls showMountedDisk for new disks under adoptionRoots() and markEjectedElsewhere for vanished ones. TrayMenu refreshes when disksChanged fires. The tray also probably needs setStaysInTray so that closing the last window leaves the program alive. Tests should pin down each start outcome's exit code, the warning box appearing only on NoAnswer, and that nothing from MainCtrl is created when handing over.